Once the bridge's reported state has gone to Stopping, it should stay there. Today that is guarded only in some of the client event handlers, each with its own early return. Any other path that changes the state can still overwrite Stopping with Connecting, SignedIn or a signed-out state. That misleads whoever is watching the bridge shut down. The rule should hold for every path.

Right now onAttemptStarted and onSignedIn each return early when m_state is bridgestate::Stopping. onSignedOut checks the same thing together with m_client->isStopping(). Every update ends up in change(), but change() itself never looks at Stopping. So the rule lives only in the callers, and any handler added later, or one I don't catch, can move the state out of Stopping. Rather than keep copying the guard, I'll put one check at the top of change(): once m_state is Stopping, nothing more is published. Then the per-handler checks go away. onSignedOut keeps its m_client->isStopping() test, because that covers the client closing its stream while the bridge itself is not yet Stopping, and that case has nothing to do with m_state.

One side effect: onSignedIn will now clear m_lastProblem even while Stopping. That seems harmless, since no state comes out of it. I should check whether the transition into Stopping also goes through change(). If it does, the guard must not block it. It only returns when the current state is already Stopping, so entering Stopping still works. A test should put the bridge in Stopping, then fire attempt-started, signed-in and signed-out. It should confirm that the state, detail and any change notification all stay as they were.